When the "Buscar arxiu" button attaches a report, the user waits for the Java check tool's runtime to start, and that wait only begins after the file has been chosen. The tool should get ready while the user is still in the file chooser, so the check feels faster. The results must stay the same.

Right now bt_rutaClick opens the chooser first. Only after the user has picked a file does it call AdjuntarMemoria with the path from shell::TFJava::BuscarJava(). That call starts the Java tool, so the runtime's start-up lands inside the "Adjuntant memoria..." wait. I'll call PrepararAdjuntador before dialogFactory().openFileName. The time the user spends choosing then hides the start-up. I'll hand the resulting AdjuntadorPreparado to the overload of AdjuntarMemoria that takes it. Starting the tool later, in the background after the choice, would not hide anything.

The edge cases are about the tool that was started early. If the chooser is closed without a choice, the early return has to stop that tool and remove its folder. The unique_ptr's destructor does this, so no extra branch is needed. If PrepararAdjuntador fails, its error is reported where the check would report it. Tests should run every report through the tool started ahead of time and expect the same answer as the other routes.